The picture limit for a news page is defined in two places. The document rebuilder copies its cap from the content decoder, so the document's header has to pull in the content header only to get one number. Because the page is going to be decoded and rebuilt in pieces on the document side, that dependency now points the wrong way. The wanted outcome is a single picture bound that belongs to the news document, with the viewer tests checking requests and written pictures against that one bound.

The viewer tests currently check the picture bound against NewsContent::kMaxPictures in three places. The first is pictureRequestsAreBounded, which compares PicturesRequested, PageWritten().pictures and the request count against it. The second is the page size it builds, kMaxPictures plus 100. The third is a later test that already checks written pictures, cells and list depth against NewsDocument limits but checks PicturesRequested against NewsContent. NewsDocument::kMaxPictures is only an alias of the NewsContent value, and it is the reason the NewsDocument header includes news_content.h.

NewsDocument is gaining a way to read a page from a QIODevice a piece at a time. It will decode the bytes the way NewsContent does, and it will report whether the text held a NUL. That makes the implementation depend on NewsContent. The header should then stand alone: it forward-declares QIODevice and sets kMaxPictures to 300 itself. I could keep a constant in NewsContent and have the tests include that header. That would leave two numbers that could drift apart, though, and the comment already says the viewer fetches at most as many pictures as are written. So the document's value is the one source, and the tests name it. Whether NewsContent keeps its own constant still needs a look. If it does, it should refer to NewsDocument's bound, not repeat the literal. The test file probably got NewsContent only through the document header, which is one more reason to stop naming it there.

The tests should keep pinning the same behaviour. The page offers more pictures than the bound, and exactly the bound are requested and written. The total request count is one page plus the bound, no picture named only in a style sheet is fetched, and nothing is reported. The later test should hold written and requested pictures to the same limit.